The simulator cannot show what a controller ended up storing. Tests that change settings through it want to compare each controller's writable registers before and after a change, and they need a file that is refreshed whenever a write actually takes effect. Refused or dropped requests should not refresh it. The refuse-writes fault is also leaky today: a refusing controller still stores broadcast writes, and it still applies and acknowledges the 0xAA battery-type frame. Under that fault nothing should change on that controller, and the 0xAA frame should get the same device-failure exception as a normal write.

Today `RtuSlave::Handle` treats the 0xAA frame as an unconditional success. Once the address matches and the frame is not dropped or ignored, it calls `device_.ApplyBatteryType` and echoes the frame back, and it never consults `refuseWrites`. Broadcasts behave the same way: a function 6 or 16 with address 0 goes to `device_.Execute` whenever the drop chance misses, refused or not. Only `AnswerModbus` respects `refuseWrites`, and there it replaces the reply with function|0x80 and exception 4. So the option's comment, "every write gets an exception reply", only holds for addressed Modbus writes.

The other need is to know when something was actually written, so the thread can dump the registers only then. I could have the thread look at function codes in the frames it forwards. But the thread cannot see a dropped broadcast, a random exception, a refusal, or an unknown battery type, and it would write the file for requests that changed nothing. The slave is the one place that knows whether a write was carried out. I will give it a `writes_` counter and bump it only on success. For addressed and broadcast writes, success means `Execute` returned a reply without the 0x80 bit. For 0xAA it means `ApplyBatteryType` reported a known type. I need to check that `ApplyBatteryType` returns that as a bool, because the present code discards whatever it returns. Diffing the register banks after every frame would also work, but it costs a full comparison per frame, which the counter avoids.

For the refusal of the 0xAA frame, the path returns whole frames and not PDUs, so I will build a full exception frame with its own CRC. The address comes from `bytes[2]` and the function is 16, because the 0xAA frame follows a settings write, and a controller that refuses writes would refuse it in the same terms. The corrupt chance should still apply to this answer, as it does to the echo, so the fault options compose as before. While I am at it, I will pull the repeated "6 or 16" test into one helper, along with the exception-bit check.

The order of random draws matters for reproducible runs. In the broadcast path I keep `random_.Chance(options_.drop)` as the first draw, with the `refuseWrites` test after it. That keeps the random stream the same as before for everyone, and `Execute` is never reached for a refusing controller. In the 0xAA path the drop check still comes first, followed by the corrupt draw. In `AnswerModbus` the exception draw is unchanged, and counting happens only in the branch that calls `Execute`.

Beyond this file, `SimBus` needs its own count, and a broadcast should add one however many controllers store it. Comparing the summed slave counts before and after each `Handle` does that. `SimulatorThread` then writes the registers file at start and after each reply, but only when the bus count differs from the count it last saved. If the file cannot be replaced, it retries after the next reply. The option comment should say that `refuseWrites` covers the 0xAA frame and means nothing changes.

The tests should cover several cases. A refusing controller on a line should keep its value after a broadcast while the others store it, and the controllers that are not the fault device should still answer addressed writes correctly. Under `refuseWrites`, a 0xAA frame should get a CRC-valid exception frame with function 0x90 and code 4, and the battery type should stay the same. Exceptions, drops and unknown types must not raise `Writes()`, and a broadcast must raise the bus count by exactly one.